Each connection the server admits costs its set of live connections a fresh allocation, and each one that ends frees it again. Under steady traffic that is churn on every connection for no gain. Admitting a connection after others have ended should cost that set no new allocation, with lifetimes and shutdown behaving exactly as before.

Today `admit` calls `connections.insert(c)`, which allocates a node in the `unordered_set`, and `retire` calls `connections.erase(c)`, which frees it. I can keep the node instead. `retire` extracts it, resets the `shared_ptr` inside so the connection isn't kept alive, and pushes the node handle onto a vector, `spare_entries`, declared in the header (which also needs `<vector>`). `admit` pops a spare, stores the new connection in its value, and inserts the node handle. Only when no spare exists does it fall back to a plain insert. Node handles are the set's own way to move nodes without allocating, so I don't need a custom allocator or a different container.

The subtle case is that `retire`'s argument may be a reference to the set's own entry. Extracting and resetting that entry would then destroy the pointer the caller handed me before I call `close()` on it. So I copy it into a local first and use that for the extract and the close. If the connection is no longer in the set, the extracted handle is empty and I keep nothing. `stop()` must clear the spares too. A test should retire a connection through a reference to its set entry and check that it still closes cleanly. It should also check that admit and retire cycles leave the number of live connections right.